Leaving a dubbing editor that still holds text now asks whether to keep it. The UI tests and the screenshot runs move between locations through the root view harness, so an open editor with text stops them on that question. The harness should be able to jump to a location and close any open editors without being asked.

Today the harness exposes router(), and callers jump with router().go(...). That worked while leaving an editor asked nothing. Now that a DubbingPageState with text guards its departure, such a jump probably raises the confirm dialog and leaves the run waiting. The simplest fix is to give the editors nothing to keep: clear their text just before the jump. Answering the dialog would need per-test plumbing, and adding a bypass flag to the page state would add a test-only path to production code. So I add go(location), which first calls releaseEditors() and then the router. The harness header has to include dubbing_page_state.h for this.

To find the editors, I walk from the window's contentItem through childItems() and look for DubbingPageState among each item's direct QObject children. I walk the visual tree rather than doing one recursive findChildren, because QML items probably don't share QObject parentage with their visual parents, so that search could miss editors. A null window means there is nothing to clear. Callers that navigate still need to be moved onto go(). A test should show that jumping away from an editor with text reaches the target without opening a dialog.